Scanning from a relative root such as ".", "" or "d/e/.." should give the same clean paths a user would type: "d", "d/e", "d/f", not "./d". Each record's folder should match what a record built from the same path reports. Mount detection, including the network check, should also work when the root is relative.

Today the walk builds each child path by appending the name to the parent path, with a separator first unless the parent already ends in one. It also interns the parent text as the shared DirNode. Under a root of "." that gives entries like "./d" whose folder is ".". A record built from "d" alone has no folder text, so the two disagree. Separately, `mountMap.OnNetwork(root)` is called with the relative root, and the mount table probably lists absolute paths, so a relative root is not matched against its mount. I plan to keep a made-absolute copy of the root in the walk and translate `path` into it for mount lookups. That is simpler than making the whole walk absolute, which would change the recorded paths. At ".", children get plain names and no DirNode, so `record` builds them from the path itself.

Edge cases: "" should act like ".". "d/e/.." should end up recorded as "d", which probably depends on the root being cleaned before the walk; that still needs a look. The test should chdir into a temp tree and scan ".", "d/e/..", and "". It should check the visited order and that every record's Dir() equals that of a fresh NewFileRecord for the same path.